The app needs an "importar" screen that can be opened from more than one place, for example from the settings and from the welcome flow. When the user leaves it, they should return to whichever screen they came from, not to a fixed one. Today the shell cannot navigate there and does not know the previous screen.

Casca keeps the current screen in telaAtual_. mudarTela returns early if the requested screen is already current. Otherwise it overwrites the value and emits telaAtualMudou and lembreteMudou. The known screens are listed in kTelas, and "importar" is not among them, so I add it there. Nothing records where the user came from, which a screen reached from two places needs in order to go back. I store the outgoing value in telaAnterior_ just before the assignment. I expose it as a read-only telaAnterior property that reuses telaAtualMudou, since both values change together. That is simpler than a full history stack, and one step back is all that's wanted.

Edge cases: telaAnterior_ starts as "inicio", matching the initial screen. The early return keeps a same-screen call from clobbering the previous value. A test should check that after inicio→ajustes→importar, telaAnterior reads "ajustes". It should also check that a repeated mudarTela to the same screen leaves it unchanged. The QML importar screen and its return button still need to use this property.